The playback reserve (latency) cannot be chosen today. The audio devices box only shows the current latency. Users want to pick a low, normal or safe setting: low for a quicker response, safe so a busy machine does not drop out. The choice should be stored and settable like the other settings, next to the device entries.

The settings table describes every setting by name, part, kind of unit, minimum, maximum, help text and group. The capture and playback devices sit in the "geraete" group as text entries. Latency has no entry, so nothing can store or set it, even though the audio devices page already shows a latency label. I add a "latenz" entry tied to Teil::latenz as a selection (U::auswahl) with the range 0 to 2. The help text reads "niedrig, normal or sicher", and I place it in "geraete" beside the device entries. Teil::latenz probably still needs its enum value, and the code that applies it to the playback reserve needs a look.

On the page, a combo box with the three items goes next to the narrowed latency label. It reports through waehlen and is registered with melden, the way aufnahmequelle already is, so the table and the widget stay in step. The item order in the combo box has to match indices 0 to 2. A test should pin that the name resolves, that 0 and 2 are accepted, and that values outside that range are rejected or clamped.